The timeline join reports on the console only as loose lines of text. Scripts and tools that drive flvjoin have no structured way to learn what was done to each input. The wanted outcome is an opt-in JSON report on stdout, used with --timeline as --report=json, that describes per input what the join did. It is printed in place of the output's path. The exit status should also treat an unreadable input like a non-FLV one: nothing is written.

Today timelineJoin takes the folder, the console and the entry list. Its ConsoleReport turns each TimelineReport callback straight into a console line through problem(). Nothing is kept per input, so there is nothing to serialize at the end. The header comment also says that only a non-FLV input or an uncreatable output gives exit code 2. The join's unreadable() callback should be covered by that code as well, and the help text is being reworded to match.

I add a bool asJson parameter rather than a separate entry point, because the join logic is the same and only the final output differs. ConsoleReport should collect events per input, held in list order with each input's display path, and print one line per input that needed anything. With asJson, the JSON goes to stdout where the output path would otherwise go. The command-line parser must refuse --report=json without --timeline, and main passes jsonReport through. Tests should pin down the parse error, the exit code 2 for an unreadable input, and the JSON shape when no input needed anything at all.